Adding source files takes the output file extension and zoom mode straight from the settings store through separate per-field reads. The run preparation and the add-target helper do the same. All of these callers should read a format's choices in one consistent way, so that the extension and zoom a file is added with match what a run actually uses.

Right now AddSourceFiles reads the format code and then calls settings.FileExt(code) and settings.ZoomMode(code) on their own to build the "_ipod." suffix and the zoom string. Other paths are moving to one bundled read of a format's choices through ReadFormatChoices, which yields a TFormatChoices with FileExt, Zoom and the per-list values. These include AddTargetOf, TRunControl::AddRowTask and BuildConversionOptions. If this function keeps its own piecemeal reads, the add path and the run path could quietly drift apart whenever the reading rules change.

So I read the choices once for settings.FormatCode(), build the suffix from choices.FileExt, and take zoom from choices.Zoom. The zoom can be a const reference, because choices lives for the whole function. The rest of the function stays the same, apart from the new include. A test should check that files added for a format get the same suffix and zoom values the settings tests expect from ReadFormatChoices, for example "mp4" and "lbox" for code 104 on empty settings.